Scripted launcher runs currently work by reading environment variables such as KV3_LAUNCHER_FRAMES, KV3_LAUNCHER_PICK_OTHER, KV3_LAUNCHER_PICK and the shot texts. Those reads are scattered through the launcher state, the sample screens and the play actions. Gather everything a script asks of a run into the launcher's options, so behaviour follows the options it was given and can be set up without touching the process environment.

Right now the launcher's state initialises `frame_limit` from `frame_limit_from_environment()`, which calls `getenv` on KV3_LAUNCHER_FRAMES and passes the result to `strtol` in base 10, falling back to 0. It initialises `pick_other` from whether KV3_LAUNCHER_PICK_OTHER is set at all. The sample screens and the pick-and-play hooks also call `getenv` on their own. No single place says what a script asked for, and tests have to mutate the environment to drive it. I'm giving `LauncherOptions` a `ScriptedRun` member. Since the members are initialised in declaration order after `options`, they can read `options.script` directly. Converting the frames value stays a small helper, `frame_limit_of`, and `pick_other` simply copies the script's flag.

I want to keep the meaning exact. Frames is an optional string that is still parsed base 10, so an absent value still gives 0. The pick-other, go and no-play flags still mean "was it given at all". The files-to and install-to values are still ignored when empty. Wherever the script is filled from the environment still needs checking to confirm that this happens. A test should build options with and without frames and pick-other, and check that `frame_limit` and `pick_other` follow them.